Opening a file for writing can hang indefinitely when a FIFO, or something else that is not a plain file, stands at that name. The run then stalls instead of failing. Such a file should be refused up front with a clear "not a regular file" error, just as a file that shares its contents through a second hard link is refused today.

Today open_unshared takes a full path and open flags. It refuses a file with "file has more than one hard link" when another name shares its contents, and only after that check does it empty the file, when the `empty` bool is set. It never looks at what kind of entry it is opening. A plain open of a FIFO for writing blocks until a reader appears, so the run can hang there. I want the open itself to avoid waiting, then refuse anything that is not a regular file, then run the link check, and only after both checks empty the file. Once the checks pass, the descriptor goes back to blocking as usual. The open should also go through the entry `name` of a DirectoryHandle instead of a loose path, so it fits how AtomicFile::create_in already opens files through dir.open_file. I am also swapping the bare bool for a small keep/empty enum so call sites read clearly.

Every caller needs to be updated to pass a directory handle, an entry name and the enum. The implementation needs a non-blocking open and a regular-file check on the open descriptor, then clearing the non-blocking flag again. Errors still carry no context of their own, so callers keep adding theirs. Tests should plant a FIFO and check that the open fails at once with "not a regular file" and does not hang. They should also keep the hard-link refusal and check that a refused file is never emptied.